When varno_w fails without a window, for example from a terminal or a cron job, the error it prints still carries the window box's version and step prefix. Without a window it should print just "varno_w: " plus the message, like its other standard-error lines. With a window, the box should stay as it is.

Today ErrorToLog always passes newMessage to platform_->ShowException. That string is the boxed form, with the version, ProcName and "Message:\r\n" ahead of the error text. That suits a window. On a terminal or in a cron mail it reads oddly next to the program's other lines. The form code will choose by platform_->HasWindow(). With a window it keeps newMessage. Without one it sends "varno_w: " + error.Message(). I prefer branching on HasWindow over a separate platform method, because the platform already says whether there is a window, and the log still gets the full form either way.

In the test double, TNullPlatform::HasWindow hard-codes false, so every test would now take the windowless path. I am giving it a public Window flag that defaults to false and having HasWindow return it. The existing error test sets Window to true and keeps checking the full boxed text. The unreadable-settings test keeps the default and should pin the bare "varno_w: Cannot open file …" message, with no version or step name.